Three of the search tuning constants carry long trailing comments: the recapture margin, the PV re-search depth and the "far below" margin. Padding them out to the shared comment column makes those lines noticeably longer than their neighbours, probably past the project's line-length limit. I want them brought back within bounds so the block reads cleanly and passes the style check. The values and the comment wording must not change, because this should be a formatting-only cleanup.

The constants block lines up trailing comments in one column. That works for short notes, but the comments on RecaptureMargin, PvResearchDepth and FarBelowMargin are full sentences, so the alignment padding pushes those three lines well past the rest. I could move each comment onto its own line above the constant, as the section headers such as the one before PvPruningDepth already do. I could also shorten the wording. Both options change how the explanation reads or where it sits. The smallest fix is to drop the alignment padding on just those three lines and keep two spaces before the comment. The text stays attached to its constant, and the neighbouring short-comment lines such as SingularWideDepth and LowBandDepth keep their column. Those three lines will then break the visual alignment, and I accept that.

Only whitespace changes here. The values 50, 16 and 100 and every identifier stay the same, so search behaviour cannot move. Nothing else in the project should need touching for these lines. The check is that the build produces the same search results as before, for example a fixed-depth bench giving an identical node count, and that the line-length or format check no longer flags this file. It is also worth a look whether other long-comment lines in the file have the same problem.